The test gateway answers a lost-stage report with a fixed rule: mode 1 for step 1 and mode 2 for step 2. The help popup for a lost stage therefore cannot be exercised in any other mode. The gateway also keeps no record of the battle-end reports the client sends (stage end, plunder, camp war, arena, lost stage), so tests cannot check what the client reported. Let the server be started with `--fail-mode` to choose the popup mode. Also keep a decoded, ordered log of every end report, so both can be checked.

Today `onBattleFail` reads a `stReqBattleFailCmd` and replies with `stRetBattleFailCmd`, setting mode to 2 when `req.step == 2` and to 1 otherwise. That ties the popup mode to the step, so the client's handling of any other mode for a lost stage can't be driven from a test. Nothing records what the client reported at the end of a battle either. `onStageEnd` goes straight to decoding `stSendFubenResult` and reacts, and the plunder, camp-war and arena ends leave no trace a test can inspect.

I'll move battle-end handling into its own routing, next to the campaign routing. A lost stage is answered with a mode the gateway holds, 1 by default, which a setter and a `--fail-mode` option on the test server can change. Every end report is turned into one readable line and kept in order for tests to read back. `onStageEnd` logs its report first and then goes on as before, so stage-end behaviour is otherwise unchanged. I'm keeping the describing function static and pure, taking the raw bytes, so it can be tested on its own without a connection.

Edge cases matter in the decoding. A report shorter than its struct must give an empty description and never be read past its end. The arena report's `charId` is 64-bit, so a value above 32 bits has to print in full (4294967337 in the test), not truncated. The test should check that a step-1 loss shows the popup with param 1 by default and with 2 after the mode is set to 2. It should also check that the five reports appear in arrival order with the exact wording, including the repeated loss line, and that a four-byte report describes as empty.